When another estimator changes data in the shared database, lists that are already open keep showing the old rows until they are closed and reopened. An open list should be read again in place. It should keep the row the user is on, and a failed refresh should not wipe what is already displayed.

Today a SqlList can only be opened or closed. open() returns early if the list is already open, so a closed-then-reopened list is the only way to get fresh rows. That loses the current row and flashes the view. The database side will learn which tables others changed, so each list needs to say whether its query names one of them, and to re-read itself. For shows() I match each table name as a whole word, case-insensitively, in the query text. It is crude but needs no parsing, and a false positive only costs one extra read.

I split open() into query(), which runs the backend query and calls readingDone on failure, and openWith(). That lets reread() run the query first and only then drop the rows. Because SQLite reports some errors only at the first row, I save the old columns, text and row offsets, read the first chunk, and put them all back if that fails. In that case I set the read error only when the old rows were not already the whole list. The current row is carried across by its _id. If the row is gone, the current row falls back to 0, or -1 for an empty list. A closed list stays closed. Tests should pin down the kept current row, the restored rows after an error, and shows() not matching a table name that is only part of a longer word.